When a shape comes in from the tracer, from an import of OMA data or a list, or from the digitizer, the window does not say what is now shown. Only shapes opened from a file carry a name. Every way of getting a shape should name it, so the user knows what they are looking at.

Today shapeName_ holds only the file the current shape was opened from. The other paths leave it alone. The tracer's finished handler only posts a status message when shapeReceived is true. onImportShapesClicked and onDigitizeClicked take the shape, log it and call setCurrentShape, but never set a name or refresh what names the shape. So the name left over from an earlier file probably stays shown over a different shape. I set shapeName_ on each path and then call showShape, which probably reads shapeName_, to bring the display up to date.

A tracer gives no order number, so a fixed "traced shape" is the most I can say, and likewise "digitized shape". For an import the dialog knows more, namely the file's name or, for a list entry, its key and file. I ask the dialog for that through a new chosenName accessor instead of rebuilding it here. The dialog has to fill chosenName_ wherever it sets chosen_. The tracer handler now returns early when no shape came, so that case keeps the old name. The header comment on shapeName_ needs widening. A test should check that each path sets the expected name and that a failed trace leaves the name unchanged.